Windowed controls never run OnDblClick or OnResize handlers loaded from a form. A double click or a size change on screen does nothing in user code. Both events should fire the way a form author expects, without crashing when a handler frees the control.

WidgetPeer::eventFilter only looks at events on its own widget and passes focus changes on to the model. It ignores resizes and double clicks, so a stored OnDblClick or OnResize on a windowed control never runs. I hook both there, and only when control_.Event reports that a handler is set. The double click runs synchronously through Dispatch. A handler may destroy the control, and the widget with it, so I guard the widget with a QPointer. If the widget is gone, the filter returns true so the event is not delivered to a dead object. Otherwise the click carries on as before. Graphic controls get the same treatment in GraphicHost on the second press.

Resize is different. The widget is often resized from inside the model's own alignment pass, and running the handler right there would re-enter alignment. So I queue the call with invokeMethod on this peer. If the peer dies first, Qt drops the call. Tests should check three things: a double click fires OnDblClick once, a handler that deletes the control does not crash, and OnResize arrives after alignment finishes rather than during it.